The editor window tests still build tasks with the old per-task record. It has a seven-entry days array and a text "taskoption" code such as "1", "2" or "7". The rest of the code now passes a single typed task settings record with a TaskKind and one flag per week day. The scheduler tests and the save checks already work in those terms. The editor tests should describe the same stored tasks through that record, so all the tests share one vocabulary. A leftover record type should not keep them tied to the old shape.

Today the editor window tests store tasks through StoreTask using TaskFields values. They set days as one seven-element array, and they name the kind with a string taskoption. A reboot task gets "1", a shutdown "2", and a deliberately odd "7" stands for a value the editor never writes. The stored-task type elsewhere has become TaskSettings, with a typed kind and separate monday through sunday members. The scheduler's SaveApp and LoadApp and the TaskChecks input already speak that record, so these tests are the part still written against the old shape.

The need is mechanical but it touches meaning. The string codes map onto TaskKind::Reboot and TaskKind::Shutdown. The odd task I keep as static_cast<TaskKind>(7). That keeps the test's point, an out-of-range stored kind that the filling code must cope with, without adding a real enumerator for it. Whether the store actually round-trips such a value needs a look at how StoreTask writes a Kind field. The test's expectations about "Seltsam" should stay as they are.

For the week days I do not want to spell out seven assignments at each site. The shared test helper header provides SetDays, which ticks days from a Monday-first array of bools through kDayFlags. The scheduler tests use the same header for ExpectSameSettings. I include that header and add a using for zamber::testing::SetDays. Inside the manager namespace the plain name testing already means the editor fixture's namespace, so I qualify it fully. The arrays I pass stay exactly as the old days literals, which keeps the Monday-first order and the expected toggles unchanged.

Another option is to keep a small TaskFields-like adapter in the fixture and convert at StoreTask. That would leave two vocabularies and hide the kind mapping in a conversion. It is better to write the tests directly against TaskSettings, which is what the editor now fills from. NormalTask in the fixture presumably already returns TaskSettings, since the other helpers moved with it. That is worth confirming when I compile.

Every task declaration in the selecting, filling, further-settings and clearing tests changes type. The parameters, delay, path, interval, flags and the dates::FromParts times carry over untouched. Their field names are the same in the new record. Nothing in the assertions should need rewording, because the editor's observable behaviour is not supposed to change. If an expectation does break, that points at a mismatch between the old string code and the new enum. It should not be treated as a test to adjust.

What the tests should keep pinning down is this. A reboot and a shutdown task show as their kinds and keep their stored names. An unknown kind still fills without crashing and keeps its name. The day ticks, time limitation and start-time trigger drive the same toggles as before, including a ticked trigger with the panel off. Clearing still empties a fully populated shutdown task. Beyond the type swap, the only new thing these tests rely on is that SetDays writes the seven flags in Monday-first order.